The alpha-test reference value that a Glide program sets is not verified to reach the Direct3D device as given. A byte passed to grAlphaTestReferenceValue should arrive at the device unchanged, as D3DRENDERSTATE_ALPHAREF, so that alpha-tested cutouts in games render with the intended threshold.

The state-fidelity tests cover saving and restoring state around an overlay, culling across an origin change, and the colour mask. The colour-mask case checks that a clear leaves the colour target alone while writes are off. Nothing pins down how grAlphaTestReferenceValue reaches the device. Glide's reference is an 8-bit value, and D3D's ALPHAREF expects the same 0–255 range. So the right translation is to pass the byte through. Scaling it or normalising it to a float would be wrong. I still need to check that the wrapper does that and does not shift or mask the value. It should also not skip the render state when the value looks like a default.

I'll add a test that opens a session, sets 0xC0, and expects sent() to hold exactly one entry, D3DRENDERSTATE_ALPHAREF with 0xC0. The value 0xC0 has high bits set, so it catches a truncation or a shift. An exact list also shows that no unrelated state goes out with it. I'll update the header comment to name the colour mask and the alpha-test reference.